When a copy of the database has to be rebuilt as this program last left it, the journal is useful only through a full replay. A replay proves every record and then rewrites and empties the journal. The owner needs a read-only way to get what the committed saves hold, so it can lay those pages over a copied file and check the result. Today there is none.

At the moment gxJournal can only replay a journal or list its header paths with ReadPaths. The copy logic in the other file needs more than that. For each file it needs the header's start sizes and start fingerprints, the size after the last committed transaction, and every page the committed transactions wrote, with its last image and its start-state fingerprint. With those it can lay the pages over a copied part and check that the pages no save touched still sum to the start fingerprint less the written pages' start fingerprints. Replay is the wrong tool for this, because it mutates the journal. The owner also already trusts the records as its own. So I am adding a static ReadCommitted that fills a plain gxJournalCommitted struct. It reuses the existing header read and ScanRecords, so commit detection stays the same as in replay.

There are edge cases. A version 1 journal has no fingerprints, so it must give false, as must a checkpointed or unreadable one. A written page whose start state is missing should also give false, since it probably means a malformed journal. With zero transactions the sizes fall back to the start sizes. On failure the output struct is cleared. The test should cut the last commit record short and check that only two transactions count. It should check that the laid images and sizes rebuild the after-state, that each page's start fingerprint matches gxPageFingerprint of the before-state, and that earlier-build and checkpointed journals give false with no pages.